In the event log manager, comparing local logs with the service's line runs as one long off-window job, and nothing is marked until every version has been checked. Logs should be marked while the comparison runs, one version at a time, so the user sees progress sooner.

Today `CompareWithServiceLine` lists the local logs and walks every version both sides hold, filtered by `onlyMajor`. For each one it asks `ServiceLogSha256`, records the sum in `check.service.listed` and, when the sum is not empty, hashes the matching local copies. Only after that loop does it work out `check.standings`. The controller calls this whole thing inside a single `RunOffWindow` job and marks the model only when it returns, so one slow request holds back every mark. I am splitting the body of that loop into its own function, `CompareVersionWithService`. It makes one request for one version, fills `check.service` and the local sha256 values, and leaves the standings to the caller. `CompareWithServiceLine` then becomes a filtered loop over it and behaves as before.

In the controller, `MarkLocalAgainstService` marks what the list settles alone right away. `CompareNextVersion` then chains one off-window job per version, working out the standings again after each job and marking only when they change. The new function has to swallow its own failures. The wrapper still catches a throw from building the client. A test should check that an empty sum leaves local sha256 untouched while still recording the version as listed, and that only local copies of that exact major.minor get hashed.